The caret test currently checks the literal glyph the edit field draws, the letter "l". That ties the test to a drawing detail rather than to the behaviour it names, that the caret blinks only while the field has the focus. It should test visibility instead.

Right now the test calls menu.EditcursorTimerTimer four times and collects GLEdit1->caretGlyph each time, expecting "", "l", "", "l". After pressing res800x600 it expects an empty glyph. So the blink state is read from a string, and the letter used for the caret leaks into the test. If the edit field draws its caret some other way, the test breaks even though the blinking still works. I plan to expose a boolean caretShown on the edit and have the test read that instead. It should hold the same pattern of false, true, false, true, and it should stay false once the focus has gone.

The order of the pattern and the two timer ticks after the press stay as they are. Those ticks pin down that a tick on an unfocused field never turns the caret on. I still need to look at where the edit draws its caret, so that caretShown really drives what is drawn.